File decoding depends on QTextCodec, which Qt 6 moves out of the core library. Decoding should keep working without it. Bytes that are valid UTF-8 should decode as UTF-8, and anything else should fall back to Windows-1252. This keeps us able to build against Qt 6 without the compatibility module.

FileChannel::decode currently asks QTextCodec for a UTF-8 codec and converts the bytes with a ConverterState. If state.invalidChars is zero it returns that text. Otherwise it decodes again with the "Windows-1252" codec. The include of QTextCodec and its use in decode are the only things tying this file to the old codec API, and encode already uses QString::toUtf8. I want the same two-step behaviour behind a small CodePage helper that can be implemented on QStringDecoder or on platform APIs. That avoids writing QStringDecoder logic inline here, and other files that decode bytes can share it. The helper returns an optional from the UTF-8 attempt, so "invalid" is stated explicitly rather than read out of converter state.

The behaviour to keep includes empty input, which should decode as UTF-8 to an empty string. Bytes in the 0x80–0x9F range must map to the Windows-1252 characters, not to Latin-1 control codes. Tests should cover valid UTF-8, invalid UTF-8 that falls back to Windows-1252, and a byte in that range.